The command-line runner never fires the pulse sequence: its pulse step does nothing and reports zero pulses, so a headless calibration run skips pulses entirely. It should run the same pulses as the window does, with the same warnings. The pre-run checks should also be testable away from main.

Today RunSession::runPulses ignores both of its arguments and returns 0, with a note that the shared PulseSequence class is still to come. Meanwhile main carries every pre-run check inline: reading the preset, the camera-feedback override, the reference point, the log name, and creating both log files. It also creates UnixSignals only after all of that, so a signal that arrives during the checks is lost. I give RunSession a PulseSequence member and have runPulses fill its settings from the preset and options. The wait before the first pulse grows by extraWaitAtZeroS when that is asked for. The hooks stop when m_stopCount changes or the commands are cancelled, and they pause and resume the three pollers around each pulse. The sequence's warnings name the readings as the window's readouts show them, so I add shownPressure, which gives pressure in the display unit and 0 for "n/a" when a flow is missing. Its warning messages and refused pulses go to warn.

I move the checks into runner::prepareRun, declared in this header, rather than keep them in main. That way a test can drive them in the same order: preset, reference, log name, then the log files with their headers. It returns the first refusal line, and nothing is created unless the log files themselves fail. The summary probably moves in with them, and main then creates UnixSignals first. Tests should pin down that check order and that an early refusal leaves no files. They should also confirm that a stop during the wait ends the pulses and that the pollers are resumed afterwards.